The transfer's state is a set of separate globals: Sarpdag, transfer_running, the node table, the memo keys, and the Sarpdag elements and their count. Because they are process-wide, an engine run cannot own its own transfer state, and tests and tools share whatever the last run left behind. I want this state gathered into one place that an engine run can claim for its lifetime. Layer tests and tools should still work on their own state when no run is bound. Behaviour must not change. Generation, emitting and the tests should read the same values they read today.

Today the header declares transfer_running, transfer_node_index, transfer_owner, transfer_target_label, the two memo keys, transfer_nodes, sarpdag_elements and sarpdag_element_count as separate externs. Sarpdag is declared separately. Generation seeding, the form-rule code, emit_text and several test files all read these names directly. In the transfer tests, the fixtures and test bodies also poke at them. ChoiceMemo's store and TearDown write the memo keys. Several tests check that transfer_running is 0 and that sarpdag_elements is null once a transfer ends or aborts. One test nulls out Sarpdag by hand.

The trouble is that free globals tie this state to the process, not to a run. I want an engine run to own its transfer state. Before any run binds one, layer tests and tools still need something to work with. So I am collecting the fields into a TransferState struct, with the same defaults as the globals: nullptr, zero and an empty vector. Access goes through an accessor, transfer_state(), which returns the bound run's state or a fallback state of its own. transfer_state_bind attaches a run's state, and passing nullptr gives back the fallback. Sarpdag moves into the struct as well. It is the transfer's main output, and leaving it global would defeat the point.

I considered keeping the globals as reference aliases into the struct. That cannot follow a rebinding, because a reference seats once. I also considered a thread_local. That still hides ownership, and the engine would have nothing explicit to bind. An accessor with an explicit bind is the smallest form that allows both a per-run state and the fallback. Field names stay as they are, so each call site becomes a mechanical prefix of transfer_state(). This keeps the rename easy to review.

In this test file every read and write of the old names has to go through the accessor. That covers the checks on Sarpdag identity after transfer and after sarpdag_copy, and the transfer_running and sarpdag_elements checks after a successful or aborted transfer. It also covers transfer_nodes.empty(), sarpdag_element_count in the stored-target cases, the manual reset of Sarpdag before the final sarpdag_order of -1, and the memo-key writes in ChoiceMemo. Generation seeding, start_text, element_reference, form_search, form_rule, generation_surface_forms, emit_text, the forms test helper and the transfer observer need the same treatment. The transfer implementation itself, and whatever defines Sarpdag today, still need a look so the old definitions are removed and nothing links against them.

One edge case is whether tests run against the fallback or a bound state. These fixtures probably never bind one, so they work on the fallback. Because it is a single persistent object, state that one test leaves behind can leak into the next, just as with the globals. The existing teardown and explicit resets, such as zeroing the memo keys and nulling Sarpdag, still matter. Another edge is the aborted sentence: the abort path must still clear transfer_running, sarpdag_elements and transfer_nodes, now in the struct.

The tests should keep pinning down the same behaviour. After transfer, Sarpdag is the tree's root, transfer is no longer running and no elements are retained. After the copy, Sarpdag is a different node that survives clean-up and orders to 4 elements. After release the elements are null, and a null Sarpdag orders to -1. An abandoned sentence leaves nothing behind, and a second transfer then succeeds. Those expectations, unchanged apart from how they reach the state, are what show that the move preserves behaviour.